Saving a tape file's text from the tape contents dialog lets me pick the mounted tape image itself as the target file. That overwrites the image and cuts the drive off from its file. Export already refuses this case with a message. Saving text should refuse it the same way.

ExportClick gets a target name from Host_.AskFileName, re-fetches the drive through Drive_, and compares the target against drive->FileName() with SameFile. If they match, it shows "Cannot export to … : it is the tape image in the drive." and stops. SaveTextClick follows the same steps to ask for a target and re-fetch the drive, but it has no such check, so it goes straight on to TapeFileText and writes over the image.

I don't want to copy the block into a second place. Instead I'll move the comparison and the message into a private member, IsTheDrivesImage(target, drive, what). It needs Host_ to show the message, and its verb argument gives "Cannot export to …" or "Cannot save to …". It returns true when the caller should stop. I'll declare it in the class header next to the other helpers. In both handlers the check runs after the drive has been re-fetched, because the link may have been restarted while the dialog was open. Tests should check that saving text onto the mounted image shows the "save" message and leaves the file alone, and that export's behaviour and wording stay the same.